The compressor/expander module handles left and right as two separate scalar channel structs. It walks each one through its own ramps, detector and static-curve call, all in the per-sample path. Other modules already process their channels as four-lane vectors. This one is the odd one out and does twice the scalar work per sample. I want its per-sample work done packed: both channels side by side in one pass, with the same curve, detector behaviour, key handling, listen mode and side-chain source selection as today. The goal is a cheaper audio path that stays consistent with the rest of the modules.

Today CompExp keeps two Channel structs. Each holds scalar Ramps for threshold, ratio and makeup, attack and release coefficients, an envelope that starts at 1 and the key sample. update() fills each struct from mModL or mModR through updateChannel. processSample steps the six ramps and takes the key from the input when mSourceIndex is 0. It then calls channelGain twice: rectify, clamp to kKeyFloor/kKeyCeiling (NaN counts as silence), run a peak or RMS follower, convert to dB with fastLog2, apply gainDb, and fastExp2 back to linear. gainDb is a public static float function that branches on mode.

The fix is to lay left and right into lanes of a Vec4 and run everything once. I am choosing lanes over a loop because the Distortion module already works on Vec4 lanes with helpers such as max(x, -x) for absolute value. Keeping two scalar structs and hoping the compiler vectorises them would not reliably pack the follower's per-lane attack/release choice. So the members become LaneRamp mThreshold, mRatio, mMakeup, plus Vec4 mAttack, mRelease, mEnvelope{1.0f} and mKey. gainDb becomes a Vec4 function built from Float4Raw selects: t < d picks the compressed value for compress, t >= d for expand. Mode stays a scalar branch because it is shared by both lanes. The else mode returns zero output level with an auto amount of one, exactly as now.

Edge cases need care. In the NaN clamp, the comparison x >= kKeyFloor must be the one that selects x, so a NaN lane falls to the floor as before. The ceiling then follows, and in RMS mode the clamped value is squared. Lanes 2 and 3 are idle. setInputs and processSample load them with zeros for the key. update() fills them with copies of left and right instead of leaving them at defaults. That way the spare lanes see ordinary parameter values, not something arbitrary, in the threshold compare, the follower coefficients, or fastLog2 of the envelope. Listen mode reads mKey[0] and mKey[1] back out. The attack-versus-release pick must keep envelope <= level choosing attack.

Beyond this header, the source file needs updateChannel and channelGain gone. update() sets lane targets, and processSample computes the envelope, level, gain and exp2 on Vec4 before multiplying lanes 0 and 1 into the outputs. I still need to confirm that fastLog2 and fastExp2 have Vec4 forms, or add them. I also need to check callers of the old scalar gainDb, probably the curve display or the tests, and move them to the Vec4 signature by passing broadcast values and reading lane 0.

Tests should pin gainDb per mode against the old scalar formula over a grid of levels, thresholds and ratios, with auto makeup on and off. Each lane must match independently when the lanes hold different values. Processing should match a scalar reference sample for sample in peak and RMS mode, with differing left/right keys and with external key sources. A NaN key must behave like silence, and listen mode must pass the keys through unchanged.